In the image view's result list, the coordinates category labels its last two columns as the hottest and coldest spot positions ("最高温位置", "最低温位置"). Those columns should be headed width and height ("宽度", "高度") so users are not misled about what the coordinates tab holds.

The test TheResultListShowsEachCategoryOfTheFile checks each category's headers and a set of expected cell values. Category 1 expects the headers name, X1, Y1, X2, Y2, then "最高温位置" and "最低温位置". I want those last two to be "宽度" and "高度". The X1, Y1, X2, Y2 headers and the expected values "150", "10", "-2", "50", "5", "0" stay as they are in this case. The reasoning is that a row's extent belongs with its corner coordinates, while the hottest and coldest spot positions probably fit better with the temperature data. I still need to check whether those position values are shown anywhere else or are simply dropped from this tab.

The code that builds the header labels for category 1 has to change so the last two columns read width and height. It also needs a check that those cells are filled from a size computation, not from the min/max temperature location fields. That matters most for point and line items, where the size may be zero or not meaningful. The test should pin down the exact header text for category 1. The other categories should keep their current headers, including the temperature category and the emissivity and notes category.